RunBudget is meant to tell a run to stop after a set number of time-outs in a row. A good row that falls between time-outs should start the count again. The existing tests check only a single straight streak of time-outs. They do not show that interleaved good rows reset the count, and they do not show that the stop callback fires only once when time-outs continue after the budget is spent. A test is wanted that pins both rules, so a regression cannot quietly end runs that are otherwise healthy.

An existing test already checks that RunBudget shortens the waits after one time-out and stops after three in a row. That is the only time-out pattern it covers. The contract depends on "in a row", and nothing fails today if the counter stops resetting on a good row. Nothing fails either if the stop callback fires again on each later time-out. I want a table-driven test. Each case is a string of rows, 't' for a row that timed out and 'o' for a row that went through, plus the row after which Spent() first turns true, or 0 for never. The budget is built with 5 and 3, so three time-outs in a row is the limit.

For each case I attach a RecordingEngine to a fresh connection and make the matching call numbers fail with err::kTimeout. Then I run Execute once per row, swallow the Error, and feed OnRow. The cases are "tototo" and "tottot", which never stop. "ttottt" stops at 6, "ottt" at 4, and "ttt" at 3. "tttt" also stops at 3, which shows that a fourth time-out does not move the point. Counting the callback invocations and expecting exactly one whenever the budget is spent, and zero otherwise, pins the single notification. This needs no change to RunBudget itself, only the test.